When a session that already holds an open secure channel runs the PACE/CAN connection a second time, the new run should begin in plain. None of its commands should still be wrapped in the previous channel's keys. Today this is not checked, and a rerun that carries stale secure state would reach the card wrapped in keys the card expects to discard. We want the test suite to pin this down for a repeated connection with the same CAN. While touching the test file, bring the hand-aligned comments and the case table in the extended-read test in line with the project's formatter.

The restore test in SessionTest opens a session, runs performSecureConnection with kCan and 2, and checks that the companion server stored the CAN. It then runs performSecureConnection again on that same object and checks only that the return value is 0. The second call happens while the first channel is still open. A success code alone cannot show whether the rerun dropped the old secure-messaging state. It could just as well have sent its first commands under the old keys against a fake card that accepts them. That gap is what I want to close. If the session code does not already drop the previous keys when a new connection starts, it probably needs that reset as well. That still needs a look at the connection setup itself.

To observe it, I take a log mark just before the second call. After it, I fetch what the fake card received since that mark with receivedSince(*card, again). I assert that exactly six commands arrived and that none of them has its secure flag set, printing the command on failure. Pinning the count at 6u matters. If the rerun silently skipped the handshake, or bailed out early, an empty or short list would pass a "none secure" loop vacuously. The count keeps the check meaningful. I assume six is the number of commands a full plain-start handshake sends to this fake card. If the handshake shape changes, this number has to change with it.

I could instead check only the first command of the rerun. That catches the main failure, but not a run that flips into secure mode partway through on stale keys. Checking every command since the mark is stricter and costs nothing. I keep the new assertions inside the existing block, before the session is reopened. The later expectations about the same card keeping its entries then stay as they are.

The other edits are pure formatting in ExtendedReadTakesOneWholeTlv. The trailing comments on the std::copy lines get realigned. The comment on beyond is pulled in to sit two spaces after the statement. The cases table is padded so its columns line up. This matches what the formatter produces. The byte values, offsets, expected results such as -1506, and lengths all stay the same, so that test's behaviour does not change.